Switching the program to another language whose help file is missing or fails to load leaves the old language's help texts in place. The language switch itself succeeds and the menus change, but F1 and the general help menu still answer in the previous language. Someone who has just picked Danish gets German help. The user should see the "Bad or Corrupted Help file..." warning. After that, help requests should say, in the new language, that no help exists for the key. They should not show leftover text from the language used before.

When a language is chosen, its language file loads and then its help file. The help file goes through LoadLanguageFile with the help kind and the help index limit. If that load fails, because the file is absent or an index is out of range, the error is reported. But HelpTexts is probably left untouched, still holding the entries of the language used before. A later F1 or Mnu_generelHelp lookup then finds that old text and shows it. The new language's text 200, the "no help" message, never appears.

The fix I want is small and close to the loader. I'll add a LoadHelpOfLanguage wrapper that calls LoadLanguageFile for the help kind and, on failure, fills HelpTexts with empty strings. I could instead clear the table before every help load. That would lose nothing on success, since a good load probably rewrites it. But I'm not sure the loader overwrites every slot, and clearing only on failure matches what the header comment should promise: a help file that does not load leaves the table empty rather than as it was. The language-change path, and any other place that loads help for a slot, still needs a look so that it calls the new function instead of LoadLanguageFile directly.

The edge cases are a missing help file and a file that is present but has an index above 2000. Both must produce the same result. The language switch still goes through: CurLanguage becomes the new slot and menu titles like M_File update. The help table is empty, and there is exactly one warning box.

The test covers both cases in a loop. It writes a Danish language file with text 200 "Ingen hjaelp", seeds HelpTexts[10] with German text, and triggers Menu_View_Sprog[2]. It then checks for one box starting with "Bad or Corrupted Help file...", CurLanguage equal to 2, the "Fil" title, and HelpTexts[10] empty. Finally it triggers general help and expects the second box to read "Ingen hjaelp".